Clip actions (onClipEvent handlers) attached to placed sprites are not decoded or run. Movies that rely on them, for example for load, enterFrame or unload events, do not behave as authored. The handlers should be decoded when the movie loads and run on their events. Their event flags differ in width by SWF version, so decoding has to follow the movie's version.

At present TTimelineDef::FromTags gets the tags, the header frame count and a description, and that is all. Placement commands now carry the clip actions, decoded by the movie's version. The width of the event flags in a PlaceObject2 clip-action record depends on the SWF version, so the decoder cannot read them correctly without it. Guessing the width from the data would be fragile. The movie already knows FVersion when it builds its timelines, so I pass it in as an extra argument. I could keep a global or thread the whole movie through, but the plain int is enough.

In this file both call sites need it: the main timeline in FromSwf and each sprite in AddDefinition. FVersion must already be set before these run. That looks likely, since the header is read first, but I need to check it. The player's empty-clip timeline also calls FromTags, with the movie's Version(). A test should load one clip-action placement from a version-5 movie and one from a version-6 or later movie. In both it should check that the event masks decode correctly and the handlers fire.